Recipes in a saved batch file keep the topic, subtype, number of cases, optional form and seed. They do not keep the difficulty level the exercise was drawn at. Now that a series can be drawn at level 1, 2 or 3, a recipe read back from a file cannot say how hard its exercise was, so that information is lost. Saved files should record each recipe's level. Files written before this, which have no level, must still open and count as the usual level. The error for an unknown file version should name the versions that are accepted.

Today `JsonRecepta` writes a recipe as tema, subtipus, casos and llavor, with forma added only when it is set. `LlegeixRecepta` reads those same fields back. `LlegeixArrel` accepts a file only if its "versio" is an integer exactly equal to `VersioLot`. Any other value is refused with the message "aquest programa llegeix la versió N". Elsewhere the recipe has gained a `nivell` member, and `AnotaRecepta` now fills it from the series level. Nothing in this file stores or restores it, so a recipe read from disk loses its level.

Storing it means the file format changes. Older files are on disk, and their recipes have no level field. I have two ways to handle that. I could make "nivell" optional at every version, or I could bump the version and make the field's presence depend on it. I am bumping `VersioLot` to 2, which I will check where the constant is defined, and requiring "nivell" in version 2 files. That keeps the format strict in the same way tema, subtipus and llavor are required. A version 2 file with no level is malformed, and it should be refused rather than quietly given a default. A version 1 file simply cannot carry the field, so its recipes keep whatever `Recepta` initialises `nivell` to. That default should be the usual level, 2. I should confirm the member's default really is 2, because version 1 reading relies on it entirely.

To make this work, the version has to reach the recipe reader. `LlegeixArrel` turns the JSON version into an int once it has passed the check. It hands that to `LlegeixExercici`, which passes it on to `LlegeixRecepta`. There, `if (versio >= 2)` reads "nivell" through `Enter` with bounds 1 to 3, so an out-of-range or non-integer level gets the usual refusal message with its location. I am adding a short comment above `LlegeixRecepta` to say why a version 1 recipe has no level. On the writing side, `JsonRecepta` always emits "nivell", because every file written from now on is version 2.

The version check becomes a range. It must be an integer with `versio >= 1` and `versio <= VersioLot`, which refuses 0, negatives and anything newer. The message changes to "aquest programa llegeix les versions 1 a " followed by `VersioLot`. The dump of the bad value is still trimmed to 20 characters and converted as before. The integer conversion for `numeroVersio` happens only after the check has passed, so that `get<int64_t>` call is only made on a valid integer.

Some other pieces have to line up. The existing parametrised test "VersioDesconeguda" uses version 2 as its example of an unknown version, and it expects the old wording. It needs to move to version 3 and expect "les versions 1 a 2". The other refusal cases use version 1 or no version at all and should still pass, since version 1 is still accepted.

A new test should pin down three things. First, a round trip through `EscriuJsonLot` and `LlegeixJsonLot` with recipes at levels 1, 2 and 3 gives each level back. Second, a hand-written version 1 file with a recipe and no "nivell" reads as level 2. Third, the same recipe in a file marked version 2 is refused with an `ErrorLot`. Together these cover the write path, backward reading, and the rule that version 2 requires the field.